When a band that starts a page holds a sub-report, its rows get cut off if they need more than one page. This happens with a page header, or with a sub-report placed outside any band. The page it is starting cannot be broken from inside that start, so whatever does not fit is lost. Every row should still print once, in order, continuing on the following pages after each page's own start, with the main records after them.

Today runSubReports loops while the sub-reports have rows left. When one runs out of room it calls Page->NewPage() and gives up if the page count has not grown. The trouble is that NewPage returns at once when Page->Breaking is set, which it is while the page's start (header, column header) is being shown. So a starting band's sub-reports stop after the first page, and the old comment admits it. There is a second hazard too. When the sub-reports do break the page, the new page shows its page header again. If that header is the band hosting the sub-reports, DrawObjects would start them a second time from inside their own run.

Breaking from within the start is not an option, because the guard exists to stop recursive breaks. My approach is to have runSubReports notice Page->Breaking when it runs out of room. It then sets Page->CurY to the lowest point reached among the unfinished sub-reports, queues the band on the page's DeferredBands, and returns. The page runs that queue once its start is complete. That happens after NewPage or NewColumn leave their guard, after the first page's start in RunPage, and after the last footer, so those rows are not lost. I also keep a SubReportsRunning flag. It is set in startSubReports and cleared when runSubReports finishes. While it is set, DrawObjects returns false, so a re-shown header prints only its own objects.

The page-limit check after NewPage stays, now simply meaning the build stops. Tests should cover a page header and a band-less sub-report with 60 rows, more than a page holds. Every row should print once, in order, with the records following.